The test harness can only run the capture binary to completion, so no test can interrupt a run partway, as Ctrl-C would. We need a way to start the binary, act on it while it is still running (for example, send SIGINT), and then collect its exit status and output.

At present `run_capture` does everything in one call. It makes a `ScratchDir` for logs, forks and execs the binary with stdout and stderr sent to files there, blocks in `waitpid`, then reads the files back. A test never gets the pid and cannot touch the process while it runs. That rules out a test showing that an interrupted run leaves only complete frames and no contact sheet, and exits with status 130.

I am splitting the function at the `waitpid`. `spawn_capture` forks and returns the pid, and `wait_capture` reaps it and reads the logs. `run_capture` becomes both of these, so its behaviour is unchanged. The log directory can no longer be a local that dies inside the spawn step, so the caller passes its path to both calls and owns its lifetime. Exit by signal still maps to 128 plus the signal number. The header now needs `sys/types.h` for `pid_t`. The tests then spawn the run, poll until a few frames exist, send SIGINT, and check the status, the message, and that every file left behind is a readable PNG with no `.part` file among them.